A folder copy during an export cannot be stopped partway through. The pending-event pass runs before each entry, but it has no way to say "stop". The only way out is to raise a failure, and that ends the whole export as an error. The user should be able to cancel a long sample copy cleanly: nothing more is copied or counted, the busy state is left as usual, and the result reports the copy as stopped and incomplete rather than failed.

Today CopySession::beforeEntry is a void callback. The folder walk calls it before each entry it copies, and countFolder calls it once per folder counted, and nothing that comes back is looked at. To stop a copy, the caller has to throw, and the throw passes out as a failure. I want the callback to return bool. False then means "stop here", and the session remembers it so that the rest of the run respects it. That memory matters because copyInto may be called many times in one session. Without a sticky flag, a later call would start walking again, or call the hook again after it already answered false. So I keep a stopped_ member behind a small goOn() that calls the hook only while not stopped, and I expose stopped() so the export can notice and end its own loop.

Counting needs care too. The loop over names in countFolder should break once stopped_ is set, not only at the entry into the folder. A throw from the hook still ends the copy and passes on, as before. Existing callers must return true now. The walk-once test already needs that edit. The export side maps its Stop answer onto this, sets ExportResult::stopped, and makes complete() false. A test should check that answering false copies nothing further and that stopped() reports it. I also note that the FileItem overload of copyFileOrFolder is kept for design only, since its one caller is itself never called.